Which device path "Com 1" to "Com 8" lead to is one setting shared by the whole process. Each test points every port at its own pseudo-terminal and must remember to put the setting back in cleanup. A test that forgets, or fails before cleanup, leaves the next test talking to the wrong device. The main window, serial ports and device links should each carry their own mapping, given to them directly, so tests stop leaking port routing into one another. The Orvane window test fixture should work this way.

Today this fixture routes ports by building a `PortMap` and calling `install()` on it, which makes it the mapping for the whole process. `cleanup()` then calls `PortMap().install()` to restore the default. `routePorts()` installs the map of `comN` links, and several tests install `everyPortTo(path)` in the middle of a test. Anything that opens a port, whether the window or the `SerialPort` probe in `portIsFree()`, reads that shared state. Test isolation therefore depends on every cleanup running and on nothing else touching the global.

The window can now be given its own mapping, applied from the next Start Config. on. `SerialPort` and `DeviceLink`, through `port()`, take one too. I keep a `PortMap ports` member in the fixture to record where this window's ports lead. `init()` hands it to the new `Orvane` before `show()`. `routePorts()` stores the map of links in that member and pushes it to the window only `if (orvane)`, since the window may not exist yet when routing is set up. The default-constructed member probably means the usual device paths, so a test that never routes keeps ordinary behaviour. I could have kept the global and only made cleanup sturdier. That would still couple every object in the process to one mutable setting, and a test could still change routing under an object it did not mean to touch.

`portIsFree()` builds its own `SerialPort`. It has to be given the same `ports`, or it would probe the default paths instead of the links the window uses, and the check would prove nothing. The tests that re-route mid-test (open failure, plain-text paths in messages, hang-up, and the action that returns before its message closes) now give the new map straight to the window. For the hang-up test this keeps the original intent: "Com 1" leads elsewhere once the adapter is gone. Because the window applies a new map only from the next Start Config., the already open port keeps its path, which is the situation that test wants. The reset in `cleanup()` goes, since nothing global is set any more.

The other suites that installed maps get the same treatment. The window-level ones give each window its map, and the port-level ones set it on each `SerialPort` or `DeviceLink::port()` they create. That includes the second port in the instrument simulation test, which copies `console->port().portMap()`. Whether `install()` should remain at all still needs a look across the project.

The tests should pin down a few things. A window opens the path in its own map, not some default. Changing the map does not affect a port that is already open. The probe in `portIsFree()` looks at the same device the window holds. Running tests in any order gives the same routing.